The text module writer silently alters values that the format cannot carry. Control bytes in a title or author become blanks, a title or author longer than the reader's 32 bytes is cut when read back, and empty ornament, sample or pattern bodies are given one line so the text reads back. Callers get no sign that any of this happened. The PT3 writer now reports how many values it had to change. The text writer should report the same count, so a save can warn the user that the file differs from the module.

The test helper `Write` calls `WriteTextModule` and ignores anything it returns. The round-trip helper `ThroughText` does the same. The writer already adjusts some values on the way out. It turns control bytes in the title and author into blanks, as `ControlBytesInTitleBecomeBlanks` shows: "a\nb\rc\x1fd" becomes "a b c d". It also gives a zero-length ornament, sample or pattern one line, which `ZeroLengthBodies` checks. None of this is reported. The PT3 side now counts such fits through an out-parameter of `SavePT3`. I want `WriteTextModule` to return the same kind of count as an `int32_t`, so both writers can be checked alike.

I count once per value, not per byte. A title with several control bytes is one change, so that test expects 2: one for the title and one for the author. The reader keeps 32 bytes of a title or author. A longer one therefore counts as changed, even though the writer still writes it whole. Trailing blanks are trimmed before that test. Thirty-two 'a's followed by two spaces is written as exactly 32 'a's and does not count. Thirty-three 'b's is written in full and counts once. Each zero-length body that gets its one padding line is one change, so the ornament, sample and pattern in `ZeroLengthBodies` make 3. The pattern case matters most, because the padded pattern now plays a row.

In the tests, `Write` takes an expected count that defaults to 0 and checks it with `EXPECT_EQ`. Every existing test then also confirms that an ordinary module is written without any change. `ThroughText` in the shared round-trip header passes the count out through an optional pointer, matching `ThroughPT3`. Any other callers of `WriteTextModule`, such as a save command, probably need a look so they can surface the count.